When the program drops a connection and reconnects by itself (after inconsistent frames or an orderly close by the target), the chart being listened to stops for good, as if the user had pressed Disconnect. Playback should resume once frames flow again. Only the user's own Disconnect should end listening.

Today the engine calls the view's SetButtonsEnabled with a single flag, whether buttons go on or off. The view has no way to tell the user's Disconnect from the engine's own close-and-reconnect, so it treats both the same and listening stops. I plan to add a second argument, `automatic`, to SetButtonsEnabled on the view interface. The main form will store the chart in WasListening only on an automatic disconnect, and the user's Connect will clear it. The engine has to pass the right value at each call. The alternative is a separate callback for reconnects, but that would duplicate the stop-recording and disable-buttons path that both cases share.

In the TCP engine tests, the rig records each buttons-off call as a bool. The test for the fourth close-inconsistent frame should then see false, true, true. The orderly-close retry test should see false, true, true, false, false, which pins that the user's Disconnect and Connect stay non-automatic.